The updater cannot be exercised end to end against the real program, because no build accepts updates signed with the test key. Test builds of the program should accept them, while what cmake --install and the package ship must not, and a packaging test must be able to tell the two apart.

Today main always calls make_platform(argc, argv), and the Linux platform builds its LinuxUpdater from the executable path alone. Nothing lets one particular build opt into the test key. I prefer a compile-time macro, TW_TRUSTS_TEST_KEY, over a runtime option or environment variable, because a runtime switch would also exist in the shipped binary. make_platform takes a trusts_test_key bool and passes it to LinuxUpdater; main passes true only under the macro. Since main still calls make_platform(argc, argv) without the macro, the parameter has a default, so other callers of make_platform need not change. The build files must define the macro only for the test build's own program, never for the installed target. The non-Linux branch does not change.

A macro leaves no visible trace in the binary, so I also embed a marker string under the same macro. I mark it [[gnu::used]] so the compiler keeps the otherwise unreferenced constant, and I wrap it in newlines so it stands on a line of its own for a text search. The packaging test should pin down two things: the installed and packaged binaries lack the marker, and the test build contains it. Separately, a test should check that the test build's updater accepts an update signed with the test key.